In the play window the wasp follows the pointer only by asking the platform where the pointer is on each tick. Where that answer does not match the mouse moves the field itself receives, the wasp lags or stays put while the player moves.

Over the field, the wasp should go where the field's own mouse events say the pointer is. Off the field no such event arrives, so it should still go where the platform reports. The wasp must keep moving only on ticks. The play tests should cover both cases and keep passing.

At present many play tests place the pointer with QCursor::setPos and then call Timer_B1Timer or TimerClickTimer by hand. That works because the tick handler reads the pointer position directly when it runs. Setup is also done by hand. initTestCase calls fixture::buildWindows, and init stops the three timers, hides the field, resets GameSettings and the sizes, runs FormCreate, seeds the generator, hides the slots and the prize, rewrites both LCD lines and clears the sounds.

The defect is that the only source of the pointer position is the platform's pointer query. If the field receives a move the query does not reflect, the wasp ignores it. I want the field to remember the pointer position its own mouse events report, and to use that position when a tick runs. The platform is asked only while the pointer is off the field. The production side is turned on by zephyra::followPointer in FormCreate. ShowModal also calls zephyra::takePointerPos once, because when a round opens the pointer may rest on another monitor and no event has arrived yet.

This breaks the tests' habit. QCursor::setPos by itself only queues the move events that follow from it. If a tick runs straight after, it could still see the field's old remembered position. So every pointer placement in this file should also let those events arrive, as they would before a real tick. A small pointTo helper that calls setPos and then QCoreApplication::processEvents keeps each call site a single line. It also replaces setPos everywhere, including the QPoint and the int overloads. I could have put the event pumping inside the tick handler, but a tick must not reach into the event loop, so the test side carries it.

Edge cases need care. waspIsCentredOnThePointerMappedIntoTheWindow checks that the wasp does not move on pointTo alone, so processing events must only record the position, not move the wasp. Positions off the field, such as kPointerAway and the (-300, -200) case, must come from asking the platform, otherwise the wasp would sit at the last position seen over the field. The mapped case, where the window is moved away from the origin, must still map global to field coordinates.

Other things change alongside. The headers move to app/base and app/services, and error.h is now included explicitly. init should call fixture::freshGame, which probably builds the windows once and returns them to the state of a fresh program. That makes the buildWindows call in initTestCase and the hand-written resets redundant here. The menu tests get the same treatment, and they also move the START wait for exposure into init. After freshGame, init only sets the field to 1024 by 768 and points away.

A new test should prove that the position really comes from events. It shows the field, waits for it to be exposed, points to (400, 300) and ticks, expecting the wasp at (368, 268). It then sends QTest::mouseMove to the window at (300, 200) and checks that QCursor::pos is still (400, 300). This proves the platform knows nothing of the move. A tick must then bring the wasp to (268, 168). Finally it points to kPointerAway, ticks, and expects waspFor(kPointerAway), so the fallback to asking is pinned down as well.